The mail-sending test prepends a temporary directory of fake helpers to PATH and restores it only on the normal path. If an assertion bails out early, later tests inherit a PATH pointing at fake or deleted helpers. PATH should be restored however the test exits.

Right now SendMailsTheReportAndReportsAFailingHelper saves PATH in oldPath, prepends the QTemporaryDir path, and calls qputenv to put oldPath back near the end, after OnCmdMsg and SetMailStarter. GoogleTest's ASSERT macros leave the test function by returning. Any fatal assertion that fires before that qputenv, inside the per-case section for example, skips the restore. The process then keeps a PATH whose first entry is a directory that QTemporaryDir deletes. The tests after this one would probably fail to find the real helper, or find a stale fake one, and fail for reasons that have nothing to do with them.

Adding a restore before every early return is fragile. A SetUp/TearDown pair on ProjectFixture would touch every test for one test's need. So I use a small local guard: a struct that saves PATH when built and restores it in its destructor. Its saved value is also the source for the new PATH. I declare it after bin, so PATH goes back before the temporary directory is removed. The explicit restore at the end is then dropped. A later test that relies on the real helper being found is what catches a regression here.